The memory link drop-down keeps its entries in step with a separate list of window numbers by editing the box's items directly, and it rebuilds itself whenever the two disagree. The offered windows should live in one place that the box only shows. Changes should reach the box as exact row insertions, removals and renames, so an open list is not disturbed.

Today buildPanels puts "(kein Speicher)" with data 0 into Kombi. The free function showChoices then edits the box against m_listed. If the box count is not m_listed.size() + 1, it throws away everything after item 0. Otherwise it renames items in place, removes windows that left, and truncates on a reorder. New entries go in through a qobject_cast to QStandardItemModel, or one addItem at a time if that cast fails. The window numbers live in m_listed, but the names live only in the box. Anything else that adds or removes Kombi items makes the two drift, and the next render then clears the list. I would rather not patch this, so I am turning the choices into a small list model that holds numbers and names side by side. Row 0 is fixed inside data(), with data 0. Kombi gets that model as its own. m_listed becomes m_choices, the QStandardItemModel include goes, and renderModel presumably calls the model's show instead.

The edge cases need care. A null renamed set means every name is compared. setName emits dataChanged only when the name really differs. Removal rows are offset by one for row 0, and a reorder drops everything from i through the end. The insert call is skipped when nothing is left to append, and it covers exactly the rows that are added. rowOf(0) must give 0. Tests should pin down these points:
- Row 0 always stays, with data 0.
- An unchanged list emits no signals.
- A departing window keeps the others in their order.
- New windows arrive as one insertion at the end.
- Renames touch only the rows that changed.